The update-time estimate overflows on platforms where long is 32 bits, such as armhf and Windows. For a firmware image of about 75 KB or more, the printed "about N min" figure comes out negative or wrong. The estimate should be correct whatever the width of long.

Today update_estimate_ms computes the time on the line in long. It takes characters plus ANSWER_CHARS times records and multiplies that by 10000 before dividing by baud. Where long is 32 bits, the product passes 2^31 once characters goes beyond about 214,000, which an image of some 75 KB already reaches. The round-trip and restart terms are small by comparison. So the multiply by 10000 is the real cause. Dividing first would lose precision at high baud, so I keep the order and widen the arithmetic instead.

I cast characters to std::int64_t so that the whole sum and product are done in 64 bits. The function also returns std::int64_t, because the total can exceed 32 bits as well. The header needs <cstdint> and the new signature. The caller in tell_link_estimate rounds up to minutes in 64 bits and then casts the result to long for the %ld printf, which is fine since the minute counts are small. A test should check an estimate for a traffic count above 2^31 / 10000 characters, and confirm it is positive and matches the 64-bit formula exactly.